When the phrase list cannot be written (a full disk, say) and the user then picks another list from the popup, or makes a new one through "新規…", the window must not go on to the other list and leave the rows it could not save behind. The wanted outcome is that the change is refused: the window keeps the current list and its unsaved rows, the popup and the remembered list name stay as they were, and no file appears for a new list. Once the disk takes the rows again, picking the other list should first save them and then switch.

The existing failedSaveIsTold test only pins down that a failed write shows one message naming the list and asking to check free space and write permission, and that ListCount() is 1. It says nothing about what happens next. The risky moment is the list change. Changing lists means leaving the current rows. If the earlier save failed, those rows exist only in the window, and a switch that ignores this probably loses them for good.

So I want a list change to try the save again first and to stop if that retry also fails. The window then stays on the default list with its rows, pSetName and gPrefS[21] both stay at PhraseFile::defaultName(), and the popup goes back to index 0 with pPupIdx matching. The other choices are to switch anyway after warning, which loses data, or to ask the user each time, which adds a dialog to every failed switch. Refusing is simpler, and the second message already tells the user why nothing changed. The retry happens at the change itself, so once space returns the same click saves the rows and moves on without any extra step.

The new-list path is the edge case. The naming dialog still comes up once, because the name is asked before anything is written. But after the failed retry there must be no "旅行.txt" on disk and no new entry in the popup, which must still read デフォルト, 仕事用, the separator and 新規…. A data-driven test runs both paths: picking an existing list at index 1, and picking the last item. FileSizeLimit(4) makes the writes fail only inside its scope.

The test should count exactly two messages: the failed save from AddSmsg, then the failed retry before the change. It should check that the window still holds the unsaved rows. After the limit is lifted, choosing index 1 must load 仕事用's rows "会議"/"予定". The default list file must then read back as the unsaved rows, which shows they were written before the switch. The message count must stay at two, so a successful retry is silent.